When the server connection drops, for example after a server restart or when the desk's backend is killed, the query-backed grid does not recover. Refresh, "move to last" and deleting the current row fail outright instead of reconnecting and trying again. Rows read through the dead connection stay on show as if still good, and "move to last" can report its failure twice. These actions should ride over a lost connection the way the single-row views are meant to. If that still fails, the grid should be empty rather than stale, and the failure should be reported once.

Today refresh() and deleteCurrent() in QuerySource start with ensureOpen() and then talk to the database once. refresh() sets the query on the PagedModel and reloads it. moveLast() calls retryReads() and fetchAll(), and if the count fails the cursor stays put while the model's readFailed signal, which my connection turns into fail() plus a re-emitted readFailed, tells the user. deleteCurrent() prepares and runs a delete by rowid. None of these try again after a dropped connection. The base class offers guarded(), which probably reconnects and reruns the body once when the failure looks like a lost connection, and the row-at-a-time source is moving to it too. So I will wrap these three operations in guarded() instead of inventing a separate retry path here.

The catch is the model. Its rows and any open cursor belong to the old connection. I will override releaseConnection() to clear the model and mark it stale, so nothing from the dead link stays on screen. I will also split the requery-and-reload work into readAgain(), which clears the stale mark. refresh() then runs readAgain() under guarded(). Whatever the outcome, m_current becomes 0 or -1 from the row count, so a failed refresh leaves an empty grid rather than old rows. Delete is fine to repeat, because deleting by identity twice removes the row once. I read the rowid before entering guarded(), so clearing the model during a reconnect cannot lose it.

moveLast() needs more care. When the rows are stale it must read them afresh before counting. If the count fails, the failure should be reported once, after the retry, not first by the model and then again. I will set a flag while inside moveLast() so the model's readFailed handler stays quiet. Then, on failure, I keep the cursor where it is and emit readFailed myself. One thing still needs a look: after a reconnect the model may hold fewer rows than m_current, so I must check that setCurrentRow() copes with that index.

Tests should run against the test server. One drops the connection, by restarting the server or ending the desk's backends found by application name, and then checks three things: refresh shows the rows again, moveLast lands on the true last row, and deleteCurrent removes exactly that row. Another forces the count to fail and checks that readFailed arrives once and the cursor does not move to the last row read so far.